The reads hand out cleaned terminal output piece by piece, but a piece can stop in the middle of a UTF-8 character or an escape sequence. Cleaning such a piece on its own shows half of it: a U+FFFD where a character was split, or the tail of an escape printed as text once the next piece arrives. A terminal shows neither until the last byte has come. The reads should behave the same way and hold back an unfinished tail until more input completes it. There should be a bound on how much is held, so that runaway garbage is never held forever.

Today `sanitize` filters whatever bytes it is given. It keeps plain text along with TAB and LF, drops other control bytes, and drops escapes, whose end it finds through `escape_end`. It does not know whether its input is the whole stream or a piece cut at an arbitrary point. So when a read boundary falls inside a multi-byte character or inside an escape, the filter has to settle that fragment immediately, and the result differs from what a terminal would eventually show. What is missing is a way to ask how many trailing bytes of a piece are still unfinished, so the read path can hold them and clean them together with the next piece.

The tempting shortcut is to look at the last few raw bytes, or to write a small separate escape recogniser. Both are wrong here. Escapes and control bytes are dropped between kept bytes, so the UTF-8 decoder sees the kept bytes as contiguous even when an escape sits between a lead byte and its continuation. A separate recogniser could also disagree with the filter about where an escape ends. So I walk the same grammar: `ends_plain_run` and a vectorised `plain_run_end` find the plain runs, and `escape_end<Scan::Vector>` skips escapes. Along the way I track the positions of the newest three kept bytes, because an unfinished 4-byte character has at most three of its bytes present.

`escape_end` returns `n` both when the escape ends exactly on the last byte and when the input runs out inside it, so I need a check that tells the two apart. A lone ESC is unfinished. CSI is finished by a final byte in 0x40–0x7E or by a cancel byte. OSC is finished by BEL, a cancel byte, or ESC \. DCS, PM and APC are finished by a cancel byte or ESC \. An escape whose second byte is an intermediate needs a final byte in 0x30–0x7E. Any other two-byte escape is complete once both bytes are there. The body checks need more than two bytes so that the introducer itself is never taken as a terminator.

For the character tail I walk back over continuation bytes to a lead. I hold that lead only if it begins a well-formed character that needs more bytes than are present. That means C2–DF, E0–EF, or F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4, and a continuation byte as any third byte. C0, C1, F5 and above, and malformed prefixes are already settled and must not be held, or a bad byte would stall output.

For the bound, scanning starts at n − 2·max_held when n/2 > max_held. An escape that began earlier and ended before the last max_held bytes still ends in this window. One longer than max_held is garbage I give up on. If the computed tail exceeds max_held I return 0. The SSE2 path stops on C0 bytes other than TAB and LF, which should match the scalar `word_has_c0`/`ends_plain_run` loop. That still needs a look. The function must leave the anonymous namespace and probably needs a header declaration. The read path then has to keep the held bytes and prepend them to the next piece.

Tests should split inputs at every byte position, apply the hold, and check that the concatenated output equals `sanitize` of the whole input. The inputs should cover characters split around dropped escapes, OSC ended by ESC \ exactly at the end, a lone ESC, intermediate escapes, and malformed prefixes such as E0 80 that must not be held. Tests should also cover an unterminated escape longer than max_held returning 0, and vector and scalar scans agreeing.